The spill-file code carries two near-identical loops. One reads a range in full and one writes a range in full. They differ only in whether they call pread or pwrite. A fix to the retry or short-transfer handling then has to be made twice and could drift. I want one shared loop, with the same behaviour for callers of WriteAll and ReadAll.

Today WriteAll and ReadAll each loop until `size` bytes have moved. Each retries when the call returns negative with errno EINTR, fails on any other negative return or on zero, and advances the pointer, the remaining size and the offset by what moved. The bodies match token for token apart from pwrite versus pread and const char* versus char*. I make the loop a template over the buffer type and the I/O callable, and keep WriteAll and ReadAll as thin wrappers so no caller changes. A runtime flag or a function-pointer parameter would not work cleanly: the two syscalls take different pointer constness, and a template lets each wrapper pass pwrite or pread directly with its own pointer type. I keep the existing early-end semantics, so a zero return still means failure rather than an endless loop.

In the test helpers, the identical ExpectNothingOutsideTheWorkDir copies in the hostile and damaged PST fixtures move into ScanTest, in the same spirit. The existing scan tests should still pass, and a spill round trip (write, then read back) should return the same bytes.